Today a DOS service's result goes by two names. It is `DosError` in the service declarations, the fakes, the benchmark setup and `CallDos`, and it is `ExitCode` elsewhere. The run-time stop takes a bare `uint16_t`. Yet the header comment already says it is the same value: 0 for success, otherwise the code a run-time stop reports. The extra name hides that a service's failure feeds straight into the stop. I want one name for this value across the services, their fakes, the setup and the stop entry points.

Right now the header defines `DosError` as an alias of `ExitCode`. Its comment says it is 0 for success, otherwise the code from codes.h that a run-time stop reports. The INT 21h wrappers return it: `DosWrite`, `DosOpen`, `DosRead`, `DosSeekFromStart` and `DosClose`. So do `SetUpBenchmarkMachine` and, in another header, `CallDos`. Meanwhile `StopRun` and `StopRunAt` take a `uint16_t`. A caller such as `ToolRun` keeps the setup result in a `DosError` and then passes it to `StopRun`. The type is the same throughout, but the names suggest three kinds of value where there is really one.

I prefer to drop the alias outright rather than keep it and also retype `StopRun`. Leaving it invites new code to pick either name. Because it is a plain `using`, removing it changes no layout or behaviour; it only renames. With it gone, every use has to become `ExitCode`. That covers the declarations in this header, the definitions in the test fakes (`Outcome`, `Fault`, `WriteError`) and the test helper `FailsWith`. It also covers the POSIX benchmark setup (`TimerSetUpError`, `StartTickTimer`), the `CallDos` declaration and the benchmark's `ToolRun`. Any spot I miss will simply fail to compile, which works as a checklist.

`StopRun` and `StopRunAt` should take `ExitCode` too, so a service failure passes through with no change of type. I still need to check how `ExitCode` is defined. If it is narrower than `uint16_t`, callers that pass other integers to `StopRun` would now be narrowed. I also need to check that the integer literals in the fakes, such as `return 0` and `Code = 0`, still convert. Tests need no new cases. The existing fault-injection tests should compile and pass unchanged, which shows that the codes still reach the stop as before.